OFD documents can list annotations, such as stamps, comments and watermarks. Through the document's annotation list, each page points to its own PageAnnot files. Today a page exposes only its content, its layers and its resource files. Those annotations are never read, so nothing downstream can draw them. The set of files a document draws from also misses the annotation files and any images the annotations use. Pages should carry their annotations and the files those come from.

Today Page::content() builds a ContentReader from the document's root path and ID table, once, under a call_once. It reads the page's base location into PageContent and warns if an error comes back. The page knows its resource files but has no idea which annotation files belong to it. Those files are named in the document-level annotation list, not in the page content. So I plan to let the parser push files onto each page while the document is parsed: addAnnotationFile stores them in m_annotationFiles and drops a file whose path the page already has. The annotations are then read lazily, in the same once-only load, after the page content. Reading them eagerly at parse time would undo the lazy loading pages already rely on.

I keep one reader for the page content and the annotation files. It is also given the document's package parts, so locations resolve the same way the parser resolves them. A failure in one annotation file logs the page id, the file and the error, and the loop moves on to the next file. The page's own content still stands. getAnnotations returns const pointers in the order they were read, which is list order. Other places also need work: the parser must fill the files, ContentReader needs readAnnotations, and drawnFiles should take in annotation appearance images. Tests should cover duplicate adds, a missing annotation file leaving the page content intact, and ordering across files.